Reading a stored message has no limit on how many parts it may hold. A hostile or broken message with hundreds of thousands of small parts keeps the reader busy, fills memory and leaves one temporary file per attachment. A read should stop with an error ("Mehr als 10000 Botschaftsteile.") once a message goes past 10,000 parts. The parts read up to then should stay, and the next read should free their files as usual. Text parts should also not be held in memory twice while they are read.

Right now RunDecoderChain keeps going for as long as the decoder hands back another part, with no count at all. StoreTextPart decodes the whole body into a TStringStream first. SetTextLines then finds the first zero byte and splits what comes before it into lines. So every text part exists once as raw bytes and once as lines, and the number of parts has no bound.

I'll put the check at the top of the loop, before the next part header is read. If FMessage->Parts already holds MaxParts entries, it throws EIdException with the fixed text. That way a message with exactly MaxParts parts reads cleanly, and one with a single part more fails while keeping exactly MaxParts parts. Checking after a part has been added would store one part too many, and for an attachment that means one temporary file too many.

For text I'll write the decoded bytes straight into a TLinesStream over a local TStringList, call Finish, and only then add the TIdText and move the lines into it. If the body read throws, no half-filled text part is left behind. The stream has to keep the old splitting rules wherever the writes are cut. A CR at the end of one write followed by an LF at the start of the next is one break. A zero byte ends the text, but Write must still report every byte as taken, so the decoder does not see a short write.

Tests should cover a read at MaxParts and at MaxParts+1 parts, the error text, and the last stored part. They should also check the count of temporary files and that those files are gone after the next read. For the stream, splitting should match at every cut point and byte by byte, including the zero-byte cases.